Output paths that are not plain files are handled badly today. An output named by a symbolic link, or aimed at /dev/stdout, /dev/fd/N, a FIFO or a device, cannot be written as users expect. A link should be followed, with its target updated and the link left in place. Anything else that already exists should be written in place, never replaced or removed. Bad paths such as a directory or an over-long name should be reported before any work starts.

Today every output is written next to its destination under a temporary name and renamed into place. The header's own comment says that it never replaces anything but a plain file. The only check made up front is checkFolder, which asks whether the containing folder exists and can be written. So piping an output to /dev/stdout or a FIFO, or naming a symlink, probably fails or would swap the special file or the link for a regular one. I want where the path points to decide how it is written. A regular file or a missing name keeps the temporary-and-rename path, so a failed run still never leaves half a file. A symlink is resolved, its target is written that way, and the link survives. Any other existing node is opened and written in place.

Because the preflight now covers more than the folder (a directory as the target, a name too long for its file system), I rename checkFolder to check, and every caller has to follow. write and writeThrough keep their signatures. I also document that on failure only the temporary file was touched, and that it is removed again. Tests should pin these points down. A symlink must stay a link while its target changes. A FIFO or /dev/null must be written without being unlinked. A directory path and an over-long name must be rejected by check. A failed write must leave no temporary file behind.